The fiscal month (CurrentMonth) is stored as text, and other tools may write it with blanks or leading zeros, such as " 03". Today the period-end code and the opening-balance calculation may reject or misread such values. Every reader should take one consistent reading of the month and give a clear error when it is not a month.

Today current() reads both CurrentMonth and CurrentYear through the file's whole() helper, with bounds 1 to 12 for the month. The opening-balance case in calcCurrentBalance reads the month through its own wholeSetting. Each site parses the month text its own way, and monthName(QString) in the codes header compares the text with "1" to "12". So a value one place accepts may be refused, or read differently, in another, and the exact behaviour of each for " 03" still needs checking. I want one function, Codes::monthNumber, that returns 1 to 12 for a whole number with surrounding blanks and leading zeros allowed, and 0 for anything else. current() and the balance code would both call it, and monthName(QString) would probably go through it too.

In current() I read the raw setting with Settings::read in Plain mode, call monthNumber, and throw a TypeMismatch Failure when it returns 0. The message quotes the trimmed text. The year keeps its whole() reading. Tests should pin down " 03" and "03" as March, and "13", "0", "3.5" and empty text as failures, both here and in the opening-balance path.